The AVX-512 availability check (OSXSAVE, the saved register state via xgetbv, and cpuid leaf 7 feature bits) is written out twice: once for the elliptic-curve fast path's AVX-512F test and once for the IFMA52 test. Both copies should share one detection routine so they can't drift apart.

Right now the ecfast header's CpuHasAvx512 contains its own lambda. It calls cpuid leaf 1 and requires OSXSAVE (ecx bit 27). It reads xgetbv and requires all of the 0xE6 state bits. It then queries leaf 7 and tests ebx bit 16. CpuHasIfma52 repeats the same steps word for word, except that it also requires bits 21 and 31. I'll move the body into one out-of-line function in the words module, declared in MpWords.h. It takes the leaf 7 ebx mask and returns true only when every bit in the mask is set. Both callers keep their function-local static cache and pass 1u << 16, or that bit with 21 and 31. The alternative the code suggests is having IFMA call the ecfast helper and then check its own extra bits. That would still need a second cpuid call, and the words module would end up depending on the ecfast header. A mask parameter avoids both.

The shared function needs the __x86_64__ guard and must return false elsewhere. The header then no longer needs its own cpuid.h include. The IFMA file can drop that include as well, provided the words source includes it instead. Tests should check that CpuHasAvx512(1u << 16) agrees with the ecfast wrapper. They should also check that a mask with extra bits can never return true when the AVX-512F bit alone is false.